When the program is writing an HDF5 results file and someone presses Ctrl-C or sends SIGTERM, the process dies mid-write and leaves the file truncated or unreadable. An interrupted run should instead stop cleanly at its next iteration, as a cancelled run does, and close the file intact. A second signal should still end the process immediately.

At present run_program sets up DriverOptions and hands off to run_request. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of an HDF5 write. RunRequest already has a cancel pointer, which the Python binding fills with its token's atomic flag, and the engine checks it between iterations. I can reuse that path. I'll add a file-scope std::atomic<bool> and an extern "C" handler that only stores true. In run_request I point req.cancel at the flag when opt.result_files.h5() holds and no caller token is set. The sigaction call uses SA_RESETHAND, so the first signal just sets the flag and a second one gets the default action and kills the process at once. That keeps an impatient user in control.

I install the handlers only when results.h5() holds. Text-only runs keep their normal behaviour, and so does the Python path, which sets its own token. A test should send SIGINT during an h5 run and check that the file opens cleanly. It should also check that a second signal ends the process.